When the program starts in a small window, the "my calls" pane is laid out and the saved settings are applied while there is no room for its chosen size. The switchboard still needs room of its own, so the pane comes out smaller. Making the window large afterwards should give the pane back the width and height picked by the design or stored in the settings. Saving should also record those chosen sizes, both while the window is still small and after it grows. Today a small start seems to lose the chosen size, and it stays lost for good.

The layout class already copes with a window that starts large, is made small, and then is made large again. An existing test checks that the pane's size comes back and that the saved width matches. What isn't covered is a layout whose very first layout pass, and its LoadSettings, happen at a small size. The chosen size was never applied in that case, so there is no remembered size to go back to. The pane probably takes on the squeezed size, and SaveSettings then writes that squeezed size into kMyCallsWidthKey and kMyCallsHeightKey. That would overwrite the user's choice just because the program happened to start small.

The fix I want is for the layout to hold on to the size it was asked for, from the design or from settings, separately from the size it could actually give. It should keep applying that size as room becomes available. SaveSettings should persist the requested size, not the current geometry. I'd rather keep it that way than re-read settings on resize, because the design default case has nothing stored to re-read. The layout code itself still needs a look to see where the width and height get clamped and where the clamped values get written back.

For the test, the Make helper needs to take a size, defaulting to kWidth by kHeight, so I can build a layout that is small from the start. To get the expected size, I first build a large window with the same settings and read off the pane's border size. I then throw that window away and build the small one. I run it with the design sizes, where nothing is stored, and with stored sizes of 280 and 430. Each case gets its own data home so their config.ini files stay apart.

The assertions cover these points. While small, the pane is narrower than the chosen width, so the switchboard keeps its room. Saving while small stores the chosen width and height. After resizing to kWidth by kHeight and processing events, the border has exactly the chosen width and height. Saving again stores the same values.